Firmware updates have three weaknesses today. An image file is read into memory whole, with no size limit, and its bytes are copied several times before the upload. The TFTP upload bounds each block's wait but not the transfer as a whole, so a server that answers each block just in time can hold an update indefinitely. After the reboot, any version the device reports counts as success, even when the image names a different firmware version. Oversized images should be refused up front, and the image held once. The whole upload should have a time limit. The device should have to come back at the version its image names.

Today `parseFile` checks that the file is readable and not empty, then calls `readWholeFile`, which pulls the entire file into a string with no upper bound. For a container, `parseContainer` takes big-endian fields and hash slices out of that string with `readBe32` and `sliceAt`, then copies the payload into a fresh `std::string` for `Value::bytes`. A pure image is wrapped the same way. `transmit` resolves `imageData_`, insists on `isBytes()`, and hands the bytes to `TftpClient(...).upload(...)` with only a per-block timeout. `waitAndVerify` sends `QUERY_FW_VERSION`, runs `verOf` on whatever OK reply comes back, and returns success with it.

For the size problem, I want to check the size before reading anything. I will open the file as an `ImageFile`, compare `file.size()` against `kImageMaxBytes`, and refuse with a message that gives both numbers. The comparison is strict `>`, so an image exactly at the limit still passes. For a container, the head (lengths, start address, both hashes, header area) comes from `readContainerHead`. The payload is read once, at `imageStartAddr` for `imageLength`, straight into the buffer that is kept. That buffer is an `ImageBytes` held by a shared pointer. `imageData_` and the `image_data` entry of the parsed map both point at the same object instead of holding two byte copies. The digest and md5 are computed on that same buffer. A pure image gets the same treatment through `readAll`.

`transmit` then has to stop requiring a bytes `Value`. It takes an optional view from the caller, or else a view of the kept buffer via `imageBytesView`. Only when a script has replaced `imageData_` with something else does it resolve and convert that value. `image_length` and `image_hash` come through `parsedEntry`, and so does `header()`. That way the binding can read a Python-held dict in place without converting the image bytes beside it. The image key setting also becomes optional. A non-text setting now reaches the core as "absent", and the core raises the same `ValueError` text the binding used to raise itself.

For the time limit, `UploadRequest` gets a `timeLimit`, and `uploadImage` passes it to the client through `setTimeLimit`. `transmit` fills it from `uploadTimeLimit()` scaled by `Clock::scaled`, so tests with a scaled clock behave consistently. A small `uploadBuffer` does the same for other callers, so no path uploads without the limit. The binding probably reads the limit from a module attribute a script can change.

For verification, I take the expected version from the header's FW_VER field. If it is already a `VER` object I use it; otherwise I go through `verOf`. A missing header, a raw image, or a None field means nothing is expected, and any reported version still passes. The reply goes through `linkhub::Reply`. `versionOfReply` returns nothing for a non-OK reply, missing or empty text, or text longer than `kMaxVersionReply`. In those cases the loop simply tries again rather than accepting junk. On a mismatch, `versionMismatch` logs an error and returns one naming both versions as compared parts, so the message shows what was actually compared. `dfuTypeText` is a small helper alongside.

Tests should pin down several things. A file one byte over the limit must be refused with that message and never read. A container's kept image and parsed `image_data` must share one buffer. `transmit` must upload a script-substituted bytes value after conversion. The upload request must carry the scaled time limit. A device reporting a version different from FW_VER must fail verification. A raw image must accept any version. Empty or oversized replies must count as failed attempts rather than as success.